The -maxlist= limit is only enforced on a value that is itself a list. A list nested inside a function term, such as f(L), can keep growing during grounding without ever tripping the limit, so the grounding may not terminate. The limit should cover every list anywhere inside a term.

At interning, INTERN_TABLE<COMPLEX_TERM>::add already records each term's nesting depth, taking the maximum over its complex arguments that are already in the table and adding one. The limit check elsewhere only asks whether the value itself is a list with more than optMaxList arguments. Walking every term at check time would be costly, and the table already avoids that for depth. So I keep a parallel longestLists vector. For a COMPLEX_LIST its starting value is the term's own argCount, otherwise 0. It is then raised to the maximum over the complex arguments, using the same depths.size() guard that depth uses. A longestList accessor exposes it.

Edge cases: a term with no lists at all gets 0. The new vector must be pushed in the same place as depths so the two stay indexed alike. The check then compares longestList(value.value) against optMaxList. A test should show that fw_p(f(M)) :- fw_p(f(L)), #append(L,[a],M) stops under -maxlist=.